Flood fill and run repaint are slower than they should be on images with many short runs. Each time the scanner looks for the first in-window pixel over a run's width in the next row, it checks up to sixteen pixels at once only while at least sixteen pixels remain before the stretch ends. Short stretches therefore end up checked one pixel at a time, even when the row clearly goes on past them. Short stretches should get the same sixteen-at-once speed when the image row allows it. Results must not change: nothing past the stretch may ever be reported.

Today `FirstWhere` checks the first `kNearPixels` columns inline. It then hands off to `FarFirstWhere`, which loads sixteen pixels through `Inside` for as long as `to - x >= 16`. Whatever remains is left to the slower per-pixel path. The only limit the scanner knows is `to`, so it has to treat that as the end of readable memory. But in `RepaintRuns` and `FillRuns`, `FirstIn` is called with `run.right + 1` or `b + 1` as `to`, and those are usually far inside the row. The row data actually runs on to `rect.right`, which those same callers already pass to `FirstOut` as an exclusive bound. So the vector loop is skipped for exactly the narrow stretches a fill produces most.

I'll give `FirstIn` an extra `readable` column: the exclusive end of what may be loaded, at least `to`. It gets threaded through `FirstWhere` into `FarFirstWhere`. The loop then runs while `x < to && readable - x >= 16`. When a block crosses `to`, I mask `hits` down to the low `Channels * (to - x)` bits, so a match beyond the stretch is never returned. With `to - x` under 16 and `Channels` at most four, the shift stays below 64. The old three-argument `FirstIn`, and `FirstOut`, pass `to` as `readable`, so they behave as before. I keep `to` separate from `readable` rather than just widening `to`. Widening it would change the answer the callers rely on: they test `at <= run.right` or `at <= b`, and for them a match past the stretch has to come back as `to`.

One edge needs care. After a masked, empty block, `x` jumps past `to`, so the code after the loop must still return `to` in that case. I still need to check that the tail does that, rather than scanning from an `x` beyond `to` or returning it. The other implementation of this scanner needs a matching four-argument `FirstIn` that ignores the extra bound, so the callers compile against both. Both call sites then pass `rect.right`.

Tests should cover several cases. A stretch shorter than sixteen pixels with an in-window pixel just past `to` must still return `to`. A short stretch whose match sits inside it must return that column. When `readable - x` is under sixteen, the result must be the same as before. `readable == to` must reproduce the old behaviour. Each of these should run for each channel count.